Several control tests each define their own local key-code constants, such as Enter as 13, Escape as 27 and Space as 32. These copies can drift apart from the key codes the platform window layer really uses. The tests should get their key values from the platform's own virtual-key definitions, so that they stay in step with real input.

This message-box test defines its own KeyEnter (13), KeyEscape (27) and KeySpace (32) in an anonymous namespace. It passes them to AnswerKey for the Enter, Escape and Space inputs. The MEditTextDialog, MCheckBox and MEdit tests do the same with their own copies, and MEdit has a whole local Key enum. The platform layer already has virtual-key codes under platform::window. I plan to include platform/window/VirtualKeys.h and use pw::VK_RETURN, pw::VK_ESCAPE and pw::VK_SPACE through a short namespace alias, so every test shares one definition. I am not adding a shared test-only header, because that would just be a fifth copy of the same codes. WaitCursor is not a key, so it stays where it is.

The same switch has to happen in the other tests that copy these codes. In MEdit, letter shortcuts can become character literals like 'V'. One edit-dialog call still passes a bare 8 for backspace, which I can leave as it is. The tests' assertions and expected modal results stay as they are, and the existing Enter, Escape and Space cases should keep passing. That shows the platform codes match what the dialogs handle.